At startup, the tool windows sometimes end up in the wrong place. They are positioned relative to the view, but the main window has not yet been maximised and mapped when that happens. The view should have its real final size before the tool windows are placed, so they land correctly on first launch.

In InitInstance the code calls m_mainFrame->showMaximized() and then repaint() right away, then goes on to fetch the active view and lay out the tool windows against it. showMaximized is only a request. The window manager maximises and maps the window in its own time, so at that moment the view probably still has its pre-maximise geometry, and anything placed against it is off. A single processEvents call is not enough, because the map and resize arrive asynchronously.

My plan is to spin processEvents in 20 ms slices until windowHandle() exists and reports isExposed(), and then do one more processEvents pass so the resize that follows gets handled. The loop is capped at 2000 ms by a QElapsedTimer so a headless or odd window manager cannot hang startup. This needs the QElapsedTimer and QWindow includes. A test should check that after InitInstance the frame is exposed and the view geometry matches the maximised size. It should also check that startup still finishes when exposure never comes.